The portable file-list code defines and writes the browsing position (current entry, entry count, deleted flag) as global variables. Tests have to reset them by hand, and the portable code is tied to one shared position. The portable code should instead update a position that the caller passes in, so it no longer owns that state.

Right now the file-list source defines CurrentEntry, EntryCount and CurrentDeleted at file scope, and ExpandWildcardMatches writes CurrentEntry and EntryCount straight into them after a match. This means the portable half depends on hidden mutable state that the Windows dialogs also read and write. The unit tests have to zero those globals in SetUp. I'll group the three into a small struct with defaults. ExpandWildcardMatches takes it by reference and writes entry and count there. That is better than returning the position in WildcardResult, because the no-match case has to leave the caller's position untouched. The single Walk instance moves to the shell's Windows file. ExpandWildcard then takes a walk and passes it through, and the open/select dialog code and the test harness's StartApp switch to Walk.

Edge cases: with one match, entry becomes 1 and the count comes from FileListCount after the clear, so it is 0. The deleted flag isn't touched in any case. With no match, entry and count keep the values the caller had. Tests should seed walk with non-default values and check all three outcomes, plus the full-list count.